The filesystem tool's bounds and root checks are only covered by unit tests, not through the running program. I want end-to-end tests that show three things through the real program in test mode. A search query longer than 1,024 bytes is refused in both name and content mode. An edit whose result would pass 5 MiB is refused before the program builds that content, and the file is left untouched. A search whose root keeps being swapped for a link to a folder outside the allowed root never lists anything from that outside folder. This matters because these limits must hold in the shipped program, not only in isolated calls.

Today the test harness knows one account setup: `allow_folder_read_only` writes settings with one allowed root, `filesystem_write_enabled` false and the shell off. `Page` builds a `Program` from the home alone, in test mode, and listens to the approval prompts and "connector:changed". That is enough for read-only searches. It cannot run an edit, which needs writing enabled and an approved prompt. It also cannot start the program under a resource limit.

For the size bounds, checking only the error text through the program would not show whether the check runs before the costly work. An edit can be small on the wire and huge in its result. I use a 5,000,000-byte file of 'a' and replace every 'a' with 1,000 'b's using `replace_all`. The result would be about five billion bytes. If I run the program under `/usr/bin/prlimit --as=4294967296`, an implementation that builds the edited content before checking it would run out of address space and fail instead of replying. So the test pins down both the message, "invalid input: edited content exceeds 5242880 byte limit", and that the file reads back unchanged. For the query, 1,025 bytes of 'a' must give "invalid input: query exceeds 1024 byte limit" in both "name" and "content" modes. Those calls need no prompt.

This requires some harness changes. `allow_folder` takes the write flag, and `allow_folder_read_only` stays as a thin wrapper so existing tests are untouched. `Page` takes extra args and a launcher and passes them through to `Program`, which probably already accepts them, with prlimit going before the program's path. The defaults keep the old behaviour. I also add `call_approved`. It sends the call, waits for the approval request, answers it with approved true and always false, and returns the reply to the original id.

For the root swap, I create `sub` as a real folder with a file inside, and `alt` as a symlink to a second temp folder holding "secret-outside.txt". A background thread keeps exchanging the two with `renameat2` and `RENAME_EXCHANGE`, so at any moment `sub` is either the real folder or the link. Meanwhile I run 300 searches for "outside" with root "sub". A refusal is fine, because the guard saw the link. Any ok reply must have count 0; otherwise I collect it as a leak. This needs `<atomic>`, `<thread>`, `<fcntl.h>` for `AT_FDCWD` and `<stdio.h>` for `renameat2`.

There are edge cases in the race test. The scheduler decides how often each state is hit, so the test must not depend on timing. I only require that at least one search actually listed the root, so the test cannot pass by every call being refused. The failure message prints `leaks.front()`. Gtest streams that only when the expectation fails, which is exactly when the vector is non-empty. The swapper must be stopped and joined before the program is shut down, and each test still ends by closing input and expecting exit code 0 with stderr shown on failure.

What these tests pin down is behaviour seen from outside. Oversized inputs are refused with the exact messages and leave no trace on disk. The process survives under a tight address-space limit. A search root that turns into a link at any moment yields either a refusal or results from inside the allowed folder only. How the program achieves this stays out of the test, apart from the premise, stated in its comment, that the root is opened without following a link and checked before listing.